When the program starts with paths to list, their status message ("Search completed" and the like) is set before the main window first appears. The message is then drawn on top of the idle text in the status bar and both overlap. The idle text should stay hidden while any message shows, and come back once the message clears.

In buildFrameCommands the idle QLabel, m_idle, is added to the status bar as a normal widget with stretch 1. It relies on QStatusBar to hide it while a temporary message is up and to show it again afterwards. Qt hides it only if it is visible at the moment the message arrives. Before the window has been shown, the label is not visible yet, so nothing gets hidden. When the window then shows, the label appears under the message text. This happens when paths passed at start are listed before the first show.

I can't change the order of startup. So I'll connect QStatusBar::messageChanged to m_idle and set its visibility from whether the message is empty. That keeps it right no matter when the message comes. A test should set a message, then show the window and wait for it to be exposed. The idle label must not be visible. After clearMessage it must be visible again.